Start-up is slower than it needs to be. The ConMon client only starts connecting once the one-second discovery window is over, so no device can be asked anything until after that second and the connection time. The exchange with the stack also handles a single request at a time, so each question waits for the previous answer. The client should instead connect while discovery runs, so that devices found can be asked during that second. Several requests should also be able to be outstanding together, so that rows fill in promptly after start-up.

Right now advanceStartup moves into StartupPhase::discovering, sets discoveryEndUs and the status text, and returns. The ConMon client is only created in finishDiscovery, after deviceRegistry.closeDiscoveryWindow(). So the connection handshake begins only once the second has passed, and nothing is asked while devices are being found. I want to create the client through requests.createClient at the moment discovery starts, using the same environment, options.conmonPort and options.clientName. finishDiscovery then only closes the window. The header comment describing the phases has to be rewritten so it no longer says the client is created after the second.

The other bottleneck is exchangeWithStack. It records the id of the one in-flight request, polls, and counts it as answered only when inFlight() becomes null. The loop keeps going while something is in flight, the tickWork budget has not run out, and, when socket-driven, an answer arrived. That logic assumes a queue that holds one request at a time. The queue is meant to hold several in flight, so I am switching to inFlightCount(). A pass counts as answered when the count after pollSockets is lower than before, and the loop ends when the count reaches zero. This keeps the heartbeat and driven behaviour the same. It also avoids tracking a set of ids, which a count-based check makes unnecessary. The queue's own change to allow several in flight, and to provide inFlightCount, is in other code and still needs checking. That includes whatever limit it puts on concurrency.

There is one edge case. If one answer arrives and sendPendingRequests dispatches another within the same pass, the count compared is taken before the send, so the answer is still seen. Another edge case is a device found before the client has connected. Its request probably just queues until the connection is ready, and that needs a look in the request code. Because the client now exists during discovery, a failed connect shows up earlier in the status area.

Tests should pin down three things. First, the client is created on entering the discovering phase and not again in finishDiscovery. Second, with several requests in flight, an answer to any one of them keeps the driven loop going. Third, the loop stops once the count is zero or tickWork has elapsed.